The import into the question bank keeps its own backup copy, written by a separate copy routine in the exchange code. That routine is weaker than the one behind the bank's regular backup. It ignores fsync failures and does not sync the folder after the rename. It removes a stale journal only after the rename, and quietly. The user sees only a generic failure message with no reason. The import backup, and the template copy that uses the same routine, should be as durable as the regular backup. Failures should report why they happened.

Today `keepBackup` holds a careful copy sequence. It refuses a bank that has a leftover journal, copies into a per-process `.part` name, and syncs that file. It removes the journal beside the old backup before renaming, renames, then syncs the folder, turning every failure into a `BackupError`. The exchange side has its own `copyReplacing` and `backupPath`. That copy fsyncs only when `open` succeeds and ignores the result. It removes the destination's journal after the rename, ignoring errors, and never syncs the directory. The import window calls it and discards the exception text.

Rather than patch the exchange copy to match, I'll lift the body of `keepBackup` into a general `copyReplacing(from, to)` in the bank backup code. `keepBackup` then keeps only the journal check and delegates. The exchange header re-exports `bank::backupPath` and `bank::copyReplacing` through using-declarations, so template copies still compile under the exchange names. The duplicate definitions and the fcntl/unistd includes in the exchange source go away. The import path should call `bank::keepBackup` itself, so it also gains the unfinished-journal refusal. Its message should include `e.what()`. Removing the journal before the rename matters: a journal lingering next to the fresh copy would otherwise be replayed onto it. If the partial copy or rename fails, the `fail` lambda cleans up the temporary file.

The exchange test that expects a missing template to throw must now expect `bank::BackupError` rather than `fs::filesystem_error`. It should still check that the destination survives, no stray `.part` file remains, no journal is left beside the output, and `backupPath` still yields `<bank>.bak`.